Setting the surface logger's interval can produce, or accept, a system.ini that the firmware update later cannot read or compare. The interval writer parses the file with its own rules, which differ from the update's. It ignores byte order marks, and it handles headers with padding or unusual names, malformed headers and repeated settings differently. It also overwrites the whole interval value, including any text after the number. The interval change should read the file exactly as the firmware update does and reject what the update would reject. It should replace only the interval number and keep every other byte.

Right now replaceSurfaceInterval walks the file line by line with two std::regex patterns. A header matches only names made of letters, digits, underscore, dot, space and dash. The section is lowercased but not trimmed, so "[ surface ]" becomes " surface " and never counts. A setting matches only keys of letters, digits and underscore. Its value runs up to ';', '#', CR or LF. When the key is intervalSeconds in [surface], everything from the value's start to its last non-blank is replaced with the new seconds. Enable values go through strtol, which accepts a sign. Nothing checks for a header missing ']', for a byte order mark, or for a second copy of any key other than intervalSeconds.

The firmware update reads configurations differently. It splits at line feeds and trims each line. It drops a byte order mark on any line and skips comment lines. It takes the section up to the first ']', trimmed and lowercased. It fails on a header without ']' and on any duplicate section.key. Because the two readings disagree, this function can accept a file the update later refuses, or find "no surface section" in one the update reads fine. The fix is to stop keeping a second parser. The firmware side now exposes readConfiguration, which hands each header and setting to a callback as an IniEntry, and the value is a string_view into the original bytes. I will drive everything from that callback. Its failures then become this function's failures, and the value's position in the text tells me where to edit. I could instead widen the regexes to match, but they would drift apart again. I also drop <regex> and <cstdlib>.

The edit itself gets narrower. The entry's value is trimmed but still holds any inline comment, so I cut it at the first ';' or '#' and take its leading digits. If there are none, "Empty surface intervalSeconds" still fires. This now also covers values like "abc" or "+60", which the old code silently overwrote. I record digitsAt as the offset of value.data() from text.data(), plus the digit count. Only after the whole file passes the surface-only checks do I build the result: the prefix, the new number, and the rest. Trailing units, comments, CRLF endings and the BOM survive untouched.

For enable I replace strtol with a number helper that returns the leading digits without leading zeros. It returns an empty string for zero or for no digits. Surface counts as enabled only when that string is "1", and instrument0 counts when it is non-empty. So "01" still counts as 1, and a huge value cannot overflow. A sign now means no digits, which the header comment has to state: an enable value counts by its leading digits, with no sign.

Ordering matters for duplicates. The callback sees the second intervalSeconds before readConfiguration judges it, so my "Duplicate surface intervalSeconds" message still wins there. Other duplicates get the shared "Duplicate config setting" failure. Exceptions thrown from inside the callback simply propagate. The header comment for replaceSurfaceInterval needs rewriting to say that only the leading number is replaced and that the file is read as readConfiguration reads it.

Tests should pin several things. Output must equal input except for the digits, with CRLF endings, a BOM, a padded "[ Surface ]" header and a "60 ; note" value. "60s" must become "90s". A header without ']' and a duplicated unrelated key must fail with the shared messages. An intervalSeconds of "abc" must still fail as empty. Enable "01" must pass and "+1" must be refused. Finally, every accepted output must still pass readConfiguration, and the compared values must differ only in surface.intervalseconds.